Solid laser beams in drawn puzzle scenes show a bright knot wherever a beam turns at a mirror or passes through a piece. Each cell-to-cell step is stroked as its own glowing line with round caps and added onto the canvas, so the caps overlap at every joint. A continuous beam should glow evenly along its whole run. It should change only where its colour changes, so scenes look clean and corners don't look like extra light sources.

In draw_scene, each beam walks up to 40 steps from cell to cell. For a solid beam it calls art::glow_line once per step, from the current centre to the next. glow_line strokes four faint-to-bright layers and a whiter core with CAIRO_OPERATOR_ADD and round caps. At every shared endpoint two round caps overlap, and the additive operator roughly doubles the brightness there, which gives the knot at each cell centre. That is worst at turns. Drawing it as one stroked path fixes this, because a single stroke covers each pixel once per layer, and round joins keep corners smooth. So I'm adding art::glow_path, which takes a flat x,y point list and uses round joins, and rebuilding glow_line on top of it. Merging caps some other way inside the per-step loop would not beat the additive stacking.

In the loop, I'll start a point list at the beam's starting centre with its colour. On each solid step I append the next centre. If the colour for this step differs from the current path colour, I first flush the path so far, then restart the list at x1,y1 with the new colour. After the loop, I flush whatever remains. glow_path returns early with fewer than two points, so an empty or single-point path draws nothing. Dashed (non-solid) steps still use glow_line and don't add to the path. The step loop and its split handling are longer than the visible lines, so I still need to check how non-solid stretches and beams that stop early interact with the collected points. A good test renders a beam turning at a mirror and checks that the brightness at the corner pixel matches the brightness along the straight run.